The captions for hydrocarbon risk pathways and receptors, such as "Ingestione di suolo" and "Bambini", are kept in two separate copies. One copy is in the spreadsheet sheet code and one is in the printed report code. If one copy is edited and the other is not, a sheet title and the printed report header for the same pathway and receptor will read differently. The wording should come from a single place, so that sheet titles and printed headers always agree. Each output's title layout should stay as it is.

The sheet-building code has two helpers in an anonymous namespace, TestoPercorso and TestoRecettore. They switch over PercorsoIdrocarburi and RecettoreIdrocarburi and return the Italian captions. TitoloRischiIdrocarburi joins them as titolo + " - " + pathway + " " + receptor. The report drawing code has lowercase twins, testoPercorso and testoRecettore, with identical switch bodies. DisegnaRischiIdrocarburi uses them in the third header line of StampaIntestazione. Both copies return "" when nothing matches. The duplication is the whole problem: the wording can drift apart.

I want one shared pair of functions, TestoPercorsoIdrocarburi and TestoRecettoreIdrocarburi, declared next to the enums and called from both places. I will drop both local copies. I could make one file expose its helpers and have the other use them, but that would make the report depend on the sheet module, or the other way round, just for labels. The labels belong with the enum types. The exact header that declares the enums, and whether the new functions go inline there or in a matching source file, still needs checking. I also need to check that both files include it. Each title keeps its own punctuation. The sheet uses a dash before the pathway and a space before the receptor. The printed header uses a space before the pathway and a dash before the receptor. I am not unifying those.

The shared versions must keep every string exactly, including the apostrophes in "all'aperto". They must also keep the empty-string fallback. A test should check every enumerator of both enums against its expected caption, and the "" result for an out-of-range value. It should also check one full TitoloRischiIdrocarburi string, so the separators are pinned down too.